The smoke billboard code picks its two textures by adding an offset to the literal 42, which says nothing about what lives at that texture slot. The number should read as the first noise blob texture, so the slot layout has one obvious home and stays in step with the other modules that use those textures.

PlaceSmokeBillboard sets texture0 to 42 + k and texture1 to 42 + k2. It cross-fades between two noise blob textures: alpha0 scales with (1 − f) and alpha1 with f. The 42 is the base slot of that noise blob range. The swarm module uses the same base and the same addition for texture0 and texture1. The loader and the passes code are also moving from raw slot numbers to names in the shared texture names header. I include that header here and replace both 42s with kTextureFirstNoiseBlob. I keep the offsets k and k2 exactly as they are, so the slot arithmetic does not change.

I could declare a local constant in this file's anonymous namespace instead. That would leave a second copy of the number that can drift from the loader, so the shared name is the better choice. I still need to check that kTextureFirstNoiseBlob really equals 42 and has an integer type that fits texture0. A test should confirm that for given i, s and envelope the billboard gets the same texture indices as before, meaning 42 plus the offsets.